When a worker or background check is asked to stop between two statements, the request can be lost. The next statement then runs to the end, so closing the import wizard, changing its file or shutting down can hang on long reads. The stop should be remembered once asked and seen by every later statement.

Today several owners keep their own stop state. The load worker and the reader team use plain bools under a mutex. The formula checks in the import wizard carry a shared atomic_bool next to a QPointer to a QThread. Interrupting a connection only affects the statement running at that moment, so a stop arriving in the gap before the next one is missed. I want one small type in this header, holding a relaxed atomic bool, that is only ever set and never cleared. A progress watch on the connection can then poll it every thousand steps and during lock waits. Relaxed ordering is enough because the flag guards no other data, only whether to keep going.

I keep it a one-way latch on purpose. The reader team's per-task interrupt has to reset for the next start(), so that one stays a separate atomic rather than reusing this type. The other headers need to hold it in place of their bools. The background job code needs a helper that ties a watch to it. A test should pin down that closing the wizard both stops and joins its formula checks, using the hook the tests hold on the check's thread.